The all-rows print window skips a re-read it owes. When it reads its rows on being shown and its first activation then comes back from one of its own boxes, or from another program, the next real activation still counts as the one right after the show and reads nothing. This is worst when the read on show fails: the error box closes, and the user has to switch to the window twice more before it tries the tables again. Each activation from inside the program should reread the rows, except the one right after the show's read, a box's return, or a return from another program.

Right now AllRowsPrintWindow decides what an activation does from several separate booleans. They are m_read, m_leftTheProgram and m_readOnShow, plus m_returnFromBox in PrintWindow, which takeReturnFromBox reads and clears. On WindowActivate the test is !fromBox && !fromOtherProgram && !std::exchange(m_readOnShow, false). Because of the short-circuit, m_readOnShow is only cleared when neither of the other two flags is set. If the first activation after a read on show is a return from a box or from another program, m_readOnShow survives. The next genuine activation from another window of the program is then swallowed.

The failed read makes this concrete. The read on show runs through runCommand. If it fails, a box takes the activation, and noteBoxClosed sets the box flag. Getting the activation back consumes that flag but not m_readOnShow, so the activation after that does not read either. Leaving to another program right after the show has the same effect. The root problem is that these reasons to skip can all be true at once, and nothing decides which one wins.

Reordering the condition would patch this one case, but it leaves the same kind of overlap open for the next flag someone adds. I'd rather keep a single Activation state that says what the next activation does: Unread, ReadOnShow, Rereads, BoxClosed or LeftTheProgram. Only one can hold at a time, and each later reason replaces the earlier one. A box closing after a read on show turns ReadOnShow into BoxClosed. Getting the activation back then moves to Rereads, so the next activation reads, which is what a failed read needs. Leaving the program does the same through LeftTheProgram. The Show, WindowDeactivate and WindowActivate handlers become small opened, deactivated and activated functions. The focusWindowChanged lambda and a deactivation while another program window is active both go through otherWindowFocused, which only clears LeftTheProgram.

The base class no longer needs its own flag. noteBoxClosed keeps its isVisible() && !isActiveWindow() check and calls a virtual boxTookActivation, which is empty by default and overridden here. I have to remove takeReturnFromBox and m_returnFromBox, and then check whether any other PrintWindow subclass called takeReturnFromBox, since each one would need moving to the override. The m_read cases become a markRead helper that leaves Unread and returns whether it did. pages() uses it so a script that prints before the first show still reads once. rereadRows uses it as well.

Some edge cases need care. Printing before the show leaves the state at Rereads, so the show does not read and the activation after it rereads, as it does today. Reopening after a close resets any pending BoxClosed or LeftTheProgram to Rereads, matching the old "each opening activates afresh". A box or a deactivation while still Unread must not leave Unread, or the first show would skip its read. Activation while still Unread rereads.

A test should cover several sequences. First: show with a read, close a box that took the activation, get it back with no read, then activate from another window of the program and expect a read. Second: show, deactivate with no window of the program active, return with no read, then a read on the next in-program activation. Third: pages() before the show. Fourth: a close and reopen after a box.